When a user picks a different printer in the print dialog, or a caller names a printer queue that does not exist, the report engine can quietly print on some other printer. Instead, an unknown queue should show "Selected printer is not valid." and stop printing, so output never lands on the wrong device.

Right now switchPrinter takes a const QPrinter and only checks isValid(). It never sets a queue name itself, so it cannot tell whether the printer ended up on the queue that was asked for. Qt quietly falls back to another printer when given a name it does not know, and the QPrinter can still report valid, so the check passes and the job goes elsewhere. Trusting isValid() alone is therefore not enough. I will have switchPrinter take a mutable printer and the wanted queue name. It first looks the name up with QPrinterInfo::printerInfo and sets the name only if that lookup is non-null. It then fails with kInvalidPrinter if the name is unknown, if printerName() does not read back as the requested name, or if the printer is invalid.

In printWithDialog the call now passes printer.printerName(), and it still runs only when the name changed and the output format is NativeFormat. The declaration and its comment in the header change to match. Any other callers of switchPrinter probably need updating too, so I need to look for them. Tests should check that a known queue is applied and returns true, and that a made-up name shows the message and returns false.